When a tagging batch finishes, nothing tells the user how it went. The Recent heading always reads just "Recent", and the new results can sit out of sight below the fold in the scroll area, especially at small window sizes. The heading should summarise the batch: how many files were tagged or put back, and how many failed. The newest result row should come into view without the user having to scroll.

Right now TagView builds the Recent heading as a local QLabel and the scroll area as a local pointer in the constructor, so nothing can touch either one later. refreshProgress clears the drop zone's progress when tagging stops and updates the undo button, but it leaves the heading and the scroll position alone. I'll keep the label and the QScrollArea as members and add a showBatchEnd that refreshProgress calls on its idle path. It builds the title from m_store.lastBatch(): succeeded is done minus failed, the verb is "put back" for an undo batch and "tagged" otherwise, and ", N failed" is added only when something failed. If there is no last batch or the model is empty, the title falls back to plain "Recent".

The scrolling has to happen only once per batch. Otherwise every idle refresh would yank the view away from wherever the user has scrolled. So I track m_batchRunning, set it whenever tagging is active, and clear it once the batch ends. Before mapping any positions I activate the content layout, because the Recent section may have just appeared. I call ensureVisible first on the bottom of the first row and then on the top of Recent, so the heading wins if both can't fit. The test tags three mp3s plus one non-audio file and checks the heading reads "3 tagged, 1 failed". At both the large and the minimum window size, it checks that row 0 sits inside the scroll viewport.